After a command that changes one archived fund, recomputing the all-funds statistics and showing the fund ranking costs far more than it should. Each archived fund whose row has not been computed yet has its ranking figures worked out from its last months again, even though only one fund changed. After a command, only the funds the command touched should be read again. The ranking must still match the one built from the whole rows, both right after opening and after a command, and the changed fund must show its new figures.

Today `Recompute` for the archive scope builds `previous` only from rows that are not `Pending`. A row still waiting to be computed is never taken over: it lands in `todo`, and the archive branch marks everything in `todo` pending again. Rows that were never computed therefore start over on every recompute. Any ranking figures already taken from their last months are thrown away, and `FundRanking` has to call `TailRanking` for all of them again. After opening, that is nearly every archived fund, so each command pays the same price as the first ranking. The benchmark should count this as well, so its `recompute` lambda also needs to call `FundRanking` for both scopes.

I want the pending state, and what the ranking learned from the tail, to move with the row the same way a computed row moves. I'll keep a small per-row `TailFigures` record (known, change, percent) next to `pending_`. At the start of an archive recompute I move `pending_` and `tails_` aside. When a row is taken over from old index j to new index i, it stays pending if it was pending before, and its tail figures come along. A row that is not taken over, because it is new or its source changed, becomes pending with empty figures, so its last months are read again. A row that was already computed stays computed. Then the old pending filter on `previous` can go, and the archive branch only needs to return early. I prefer this to caching tail figures by fund name inside `FundRanking`. The take-over already ties reuse to the same lines of the same table, with the same risk inputs and weekly flag, so stale figures cannot slip through. `FundRanking` then probably has to read `tails_` when `known` is set, and otherwise compute and store the figures.

Edge cases: indices can shift between runs, so everything must be keyed by the j→i mapping, and j has to be checked against the sizes of the saved vectors. A change of risk rate, index change or weekly flag leaves `previous` empty, so every archive row becomes pending with unknown figures, as it should. `pendingCount_` must be counted again from zero.

The test should check that the tail-based ranking equals the whole-rows ranking in fund order, change, changeText and percentText, first after opening and then after a command. For the command, I replace Archiv 5's prices with a steep last month. The ranking must still match the whole table, and Archiv 5 must come first. That shows its figures were read again and not carried over.